The test sources do not consistently follow the project's automatic formatter. Some long calls and expressions are wrapped by hand in ways the formatter would not produce, so a formatter check fails and unrelated formatting noise appears in later changes. The tests should match the formatter's output exactly, with no change to what they test.

In the tabulation table tests, two statements are laid out in ways the formatter would not choose. The first is the EXPECT_EQ that compares rows for the polynomial {0.0, 1.0, 3.0, 0} against a vector of strings. The second is the conditional assignment to request.end in the random-requests test. Here the ternary is split before the colon, and the formatter instead breaks after the assignment operator and keeps the whole ternary on one line. Other test files show the same kind of drift. Examples are split string literals like "&Info \xFC" "ber Wertomat...", an include out of alphabetical order, and lambdas wrapped by hand.

I run the formatter over the tests rather than fixing lines by hand. That way the result is exactly the formatter's output and the check can stay strict. It also means accepting some layouts I would not write myself, such as the odd indentation of a lambda body inside EXPECT_EQ(main.Run(...)). Nothing should change in meaning. String contents, adjacent literal concatenation and the order of arguments must stay the same. The only real check is that the tests still build and pass unchanged and that the formatter reports nothing further.